When the template store's folder is a symbolic link the user made, "Reset settings" deletes everything in the folder they chose and then removes the folder too. Reset should delete only the store's own files there. It should leave the user's other files and the folder alone, so the link still works on the next start.

Right now resetStore lists every entry in the resolved directory, skips only the lock, and runs remove_all on everything else. It then calls rmdir on the directory. That behaviour suits the default folder, which the store owns. When the configured or default path is a symlink, the resolved target belongs to the user. Wiping it destroys unrelated files, and removing it leaves a dangling link. I will record at construction whether the requested path, or the default location when none is configured, is a symlink. For that I need to pull the default-location computation out of resolveDirectory so the check can reuse it. When the store is linked, reset removes only names the store itself produces: settings.plist, the temp/tmp/prev-numbered PDFs, and their dotted temporary twins. It also skips the rmdir. Matching on the store's names is safer than trying to list the user's files.

The test should drop a notes.txt into the link target, reset, and check that only notes.txt remains and that a fresh open yields the default store again. While there, read() should reject a non-regular file before it tries to open it, rather than after.